The replay test reaches into the game's input layer for no reason. It resets g_vInput, writes scripted directions and buttons into input device 0 before recording, and routes played-back words through a cInput. As a result the replay test depends on gamedata/input.h. It also pulls the stage fixture and stage authoring headers from stagedata, although those are test support and authoring code. I want the replay test to check recording and playback directly against the script, frame by frame, without the input globals. It should still pass once the fixture and authoring headers sit in their own places.

Today ResetGameData fills g_vInput with two fresh cInput objects. The recording helper copies each frame's dir and button into g_vInput[0] and then reads them back out as the two int16_t words it hands to g_ReplayData.Record. Playback works in the other direction. The test fetches device 0 with g_vInput.At(0), stuffs junk values into it, clears them, calls Play into a local array, copies the words back into the input, and then compares the input's fields with the script. The input device only relays the words. Replay's own interface already takes and returns plain word arrays, so the test would check the same thing without it. Keeping the input layer means the test links against code it has no business testing.

The recording side becomes a straight cast of f.dir and f.button into the words array. On playback, I can keep the point of the junk values by starting the words array at 0xAA and 0xBB before each Play call. That way a Play that silently leaves the buffer untouched cannot pass for a frame whose script happens to match. Each of the two words is cast to uint16_t before it is compared with script[i].dir and script[i].button, because the script holds unsigned values and the words are signed. After the last frame, Play must still return 1. The save, load and re-save byte comparison stays as it is.

The rest of the change is include housekeeping. The stage fixture moves to support/stage_fixture.h, and the authoring header to authoring/stageauthor.h. This file adds core/text.h, probably because the fixture no longer pulls it in indirectly. The other test files that included stagedata/stage_fixture.h need the same path change. The fixture itself now starts and stops the test logs through a shared helper. The window, message-box and log setup it used to do inline needs a look wherever tests relied on it, for example the tests that now include platform/win/messages.h or msgbox.h themselves.

The test should pin down three things: the saved file matches on re-save, every frame plays back exactly the recorded dir and button words, and playback reports its end after the last frame. None of this should touch any input device.